A column layout in a report definition can specify a width of "nan", and it is accepted as valid. The column then carries a meaningless width into layout. Non-numeric widths like this should be rejected with the same "Ungültige Spaltenbreite" error that other bad widths already produce.

In `column()`, the width part of the layout is trimmed, a comma is turned into a dot, and the text is parsed with `toDouble(&ok)`. The result is then rejected if `ok` is false, if it is `<= 0`, or if it is `> 1000`. I believe Qt's `toDouble` accepts "nan" and "inf" spellings with `ok` set to true. Infinity is already caught, because +inf fails `> 1000` and -inf fails `<= 0`. NaN is not caught: every comparison with NaN is false, so it passes both bounds and ends up in `c.widthMm`.

I am adding a `std::isfinite` check, with `<cmath>` included, in the same condition. It sits after the `ok` test so that one error path covers it. I prefer this to a `std::isnan` check because it states the intent directly and also covers infinities, even though the range checks already reject those. A test should check that "nan", "NaN", "inf" and "-inf" as widths throw `ReportError`, and that ordinary values such as "12,5" still parse.